The text-print notation's ShowDialog currently does not give the user a print preview of the accumulated text. It should open a modal preview dialog titled with the caption the caller passes, for example "工资基础数据引入结果". The stored text must stay unchanged, even when a line is longer than the buffer width set with SetMaxBuf. Import and export result reports need to be reviewable before printing.

The test suite already checks that the printed PDF holds the text, so the rendering path is probably usable for a preview. ShowDialog itself still needs a look. I intend to have it build a QPrintPreviewDialog, set its window title to the caption argument, and render the current text through the same paint routine the PDF output uses. The dialog should run with exec() so the call blocks until the user closes it. A hand-rolled text widget would not match the printed layout, so I'm not going that way.

Showing the dialog must not mutate the text. This matters most when SetMaxBuf is small, such as 10, and a line runs past it, because wrapping could be tempting to store back into the buffer. Wrapping belongs in painting only. The test queues a zero-delay single-shot timer that fetches QApplication::activeModalWidget(). It records its title, notes whether the widget is a QPrintPreviewDialog, and closes it. After the call returns, the test compares the title with the caption and checks that Text() still equals the original string, including the "\r\n".